The code that finds the half size of a small square and the code that computes a record's centre position each repeat the same checks: the quad index in range, a valid quad type, and a form with at least one cell each way. They also repeat the same half-size formula. If one copy is fixed or tightened, the other can silently drift out of step. I want the checks and the formula to exist in one place. Results must stay exactly the same: half sizes are still reported as non-negative, positions still follow the quad's sign, and an unlocatable record still gives 0, 0.

Today SmallSquareHalfSize and ComputePosition each start with the same three guards. The quad index must be non-negative and below both Grid.QuadCount and kMaxQuadRecords. The quad's Quadtype must be non-negative and below kMaxQuadTypes. The form must have FormX and FormY of at least 1. After that, both work out half a small square the same way: SizeLat over 9 times FormY, times 0.5, and likewise SizeLon over FormX. The only difference is the result. SmallSquareHalfSize wraps each component in std::fabs. ComputePosition keeps the sign, because a quad with a negative size extends the other way, and the centre must move in that direction from the corner.

I plan to pull the guards and the signed computation into one helper in the anonymous namespace. It returns a bool for "could have been located" and fills a GridPosition with the signed half size. I don't want a helper that returns the absolute value. ComputePosition needs the sign, so that design would push it back into reading SizeLat and the form on its own, and the duplication would stay. Going the other way works: the signed value is the more basic one, and SmallSquareHalfSize can take the absolute value of each component from it.

On failure, both callers must keep returning 0, 0. In SmallSquareHalfSize I'll return an explicit zero pair when the helper reports false. That way its result never depends on what the helper did or didn't write. ComputePosition already returns its zeroed position on that path. After the helper succeeds, ComputePosition still needs the QuadRecord for DownLeftLat, DownLeftLon, SizeLat and SizeLon. Taking that reference after the helper returns true is fine, because the index has been checked by then. The position no longer needs the form directly. The corner arithmetic, with SubsquareOffset.fracY and fracX times the size plus the down-left corner, stays as it is. So does the WithinHalfTurn wrap on longitude.

I'll keep the helper's expression in the same order of operations as the code it replaces: divide by 9 times the form count, then multiply by 0.5. That keeps the doubles bit-for-bit identical and avoids small last-digit changes in positions. The comment that described the half-size formula moves onto the helper, and it gains a note that the value is signed. Other callers of these two functions should see no change, though I'd still look for any other place that repeats the same guard trio and could use the helper too.

A test should hold the old behaviour in place. For an ordinary quad, both functions should give the same values as before. For a quad with a negative SizeLat or SizeLon, SmallSquareHalfSize should be positive, and ComputePosition should land on the negative side of the corner. An index that is negative, at QuadCount or at kMaxQuadRecords should give 0, 0 from both. The same goes for an out-of-range Quadtype and for a form with FormX or FormY below 1.